The session document has grown too large. Beyond owning the connection and composing the conversations, playback and server-event parts, it also does everything about what the user types and picks from the menus: slash commands, answers to pending prompts, plain messages, pastes, /msg, /query, /notice, /ctcp, /away, joining and leaving, connecting and disconnecting, the options dialog and the ignore list. That makes the class hard to read and test. Typed input and menu commands should live in their own focused part, while everything the views and the client see behaves exactly as it does now.

Today CChatDoc declares the PromptMode enum and keeps m_promptMode, m_profileAfterSecrets, m_ignored and m_ignoredKeys itself. It also carries a long run of private helpers: ExecuteSlashCommand, AnswerPrompt, SendAction, JoinChannel and JoinChannels, PartChannel, LeaveConversation, ConnectWithProfile, RunOptions, ConnectTo, CheckTypedTarget, NoteIgnoredPartner, the ignore commands, SendAway and the MenuCommand table. On top of that come public ones like ReadyToSend, TellLineRefused, SendLines, TellPasteCut, SendToCurrent, MessageTo, QueryNick, NoticeTo and CtcpTo. The source file also holds the kPromptTexts table. The conversations, playback and server events already live in CConversations, CPlayback and CServerEvents, each built from a SessionContext. Input is the large piece still left inline.

I mean to follow that pattern. I'll add a CTypedInput part, built from Context() together with the document, m_conversations, m_events and m_keeper. It takes the prompt state, the ignore list, the menu command table and every helper listed above. CChatDoc keeps its public surface as one-line forwards: ExecuteInput, RequestChannelList, CommandHelpList, ExecuteCommand, IsCommandEnabled, EnterPrompt, GetPromptMode, SetPromptMode, ConnectWithDialog, DisconnectAll and IsIgnored. The views and the client keep calling what they call now. The helpers that only the input path used, such as ReadyToSend and SendToCurrent, simply leave the document's interface. I could have passed the new part a long list of callbacks instead. But the document already implements ISessionDisplay privately for its parts, so a small private host interface, ITypedInputHost, fits better. It covers the few things input needs back from the document itself.

What the host has to offer can be read from what moves. RunOptions reads the keywords again once the dialog closes, so LoadKeywords becomes an override. The disconnect path ends a reconnect run, so CancelReconnect becomes an override too. Connect targets now come from CTypedInput::ConnectTarget, which I'd have it alias from CConnectionKeeper's Target. The document's own AskToTrustCertificate and similar code then keep one name for it. PromptMode moves out of this header, probably into the new one, which this header includes so EnterPrompt still compiles for its callers.

Order of construction matters. m_input is declared after m_events, so it is built after every part it takes a reference to. It reaches the client through the context, which holds a reference to m_client, the unique_ptr. The client created later in OnNewDocument is therefore visible to it without rewiring. The client's ignore test still goes through CChatDoc::IsIgnored, which now asks m_input. OnNewDocument stops filling the two ignore containers and asks m_input to load the ignored nicks. That happens before any line can arrive, so nothing should be tested against an empty list. I still need to check that no code outside this class reaches the removed public helpers, such as SendLines or MessageTo. Any such caller has to move or go through ExecuteInput.

What must not change is behaviour. That includes the refusal texts from ReadyToSend and TellLineRefused, and which case still reports the line as handled: no current conversation returns true, while offline or not connected returns false. It also includes the prompt texts, case-insensitive comparison of ignored nicks via the upper-cased keys, and menu enablement.

Tests should drive all of this through the document's existing entry points, not the new part alone. They should cover a prompt entered and answered, a line typed while disconnected or on an offline page, /ignore then /unignore with mixed case persisting to settings, and IsCommandEnabled for each row. They should also cover the options dialog closing and the keywords being reloaded, and that the client's ignore test sees the list loaded at document creation.